On the teachers' tab, the row for the teachers the generator chooses ("*") has nothing to edit. Today the preference editor stays docked in the side panel, greyed out and empty. It should leave the panel instead, and come back as soon as an ordinary teacher is selected. The same should hold on the rooms tab. Leaving a tab while on the "*" row must not stop the next tab from showing its own editor.

There is a second problem with the subject-name colour sample. When the current row's colours are changed by anything other than the window itself, the sample should update at once. A colour that is emptied should leave the sample as it was. A hidden sample window should be left alone.

The side-window tests need to describe both behaviours.

The side-window test currently goes to the "*" row on the teachers' grid and checks two things: that the editor's TipoPref is PrefNinguno and that FormPref is not enabled. So today the editor stays visible but disabled there. A disabled panel with nothing in it takes up the whole side panel for no purpose. The behaviour I want is that the "*" row hides FormPref, leaving VentanaLateralVisible() at nullptr, and the next ordinary row shows it again, enabled and loaded with that row's ABREV. The form code behind this still needs a look and a change to match. This file should state the behaviour for both teachers and rooms.

Making this change breaks an assumption in several tests here. They switch to TabProfes and immediately expect FormPref to be the visible side window. Once "*" hides the editor, that only holds if the current row is a named one. I'll add a small helper for the teachers' or rooms' grid. It first checks that FormPref's visibility matches whether the current row's ABREV is "*", which pins the new rule at the moment of arrival. Then it makes the first row without "*" current. I'll call it in the docking test, in the rooms pass of the shared-editor loop, and in the session-information test. The other test file that opens the editor by clicking already moves its visibility check to after clicking the first named row, and that fits the same rule.

The row-following test becomes a loop over TabAulas and TabProfes. The rooms table may have no "*" row in the example data. In that case I append one, since the general parameters allow it, reload the grid's ModeloRejilla, and take the cursor position. I prefer this over skipping the check, because skipping would leave rooms untested. There is one edge case I want pinned: leaving a tab while the "*" row is current. After that, switching to TabGrupos must still show FormPref with TipoPref PrefGrupo. Otherwise the hidden state from "*" could leak into the next tab. After the loop, the rest of the test only needs to land on a named teacher and check that the editor shows. It then goes on to the part where the hidden editor is not reloaded.

The colour sample for subject names is a separate issue. It already updates when the user picks in the dialog. It should also follow when the current row's COLORFONDO, ESTILOFOND or COLORFUENT change through the table by some other route. I'll edit the row directly and post. I'll set COLORFONDO to "16711680", which is 0xFF0000, ESTILOFOND to 6, and COLORFUENT to an empty string.

After that post, both ShapeMuestraSolido and ShapeMuestra should have background 0xFF0000, and the patterned sample should have style 6. The emptied font colour should leave Fuente at 0x0000FF, the value it had before. That is the rule that an empty colour changes nothing.

Then I hide FormColorNomAsg with OcultaVentanaLateral and post COLORFONDO "0". The sample should still show 0xFF0000, which matches the existing rule that a hidden editor is not reloaded. The implementation side, a reaction to the table's posts while the window is shown, still has to be written. This test fixes what it must do.